The SWF writer decides for itself which bytes of an MP3 are frames, and it does so more loosely than the rest of the program. Apart from a leading ID3v2 tag, it treats any 0xFF byte as the start of a frame and copies out whatever length that header announces. APE and Lyrics3 tags, stray bytes between frames and other non-audio data can therefore end up packed into the Flash sound stream as if they were audio. The SWF file should carry exactly the frames the rest of the program recognises as sound in the same input.

Today walkInput scans by hand. It calls leadingTagLength, which skips an ID3v2 tag at offset zero when the tag declares no more than kId3SizeLimit (32 KiB). It then reads one byte at a time until it finds 0xFF, reads three more bytes and passes them to parseMpegHeader. It seeks back four bytes and reads lengthWithPadding bytes into a fixed 10,000-byte array. Nothing checks that the three bytes make a plausible header before their announced length is trusted. Whatever comes back is written into the current block. A read that comes up short ends the walk, so a truncated last frame is dropped.

That is the cause. The SWF path has a private frame detector, and it only knows about ID3v2. A 0xFF inside an APE tag, a Lyrics3 tag, an ID3v1 tag or a few junk bytes after the first frame is taken at face value. The program's idea of "what is a frame" probably also lives somewhere else, and the decode-stage tests are now being extended to cover APE tags, Lyrics3 tags and stray bytes after the first frame. So the two paths can disagree about the same file. Patching more tag kinds into leadingTagLength would only grow a second copy of that logic. Instead I move the scanning into Mp3FrameReader, a separate unit under swf/ that owns the ID3v2 skip, the frame buffer and the sync search. walkInput then only asks it for the next step.

The reader's interface needs to be small. position() drives setPercent, keeping the same "+1" shape as before. next() returns a Step that is End, Frame or something that is neither, covering bytes passed over. When the step is Frame, frameInfo() and frameBytes() hand over the header and the bytes. The cancel check, the kMaxFlashFrames cap and the output.failed() check stay in the loop before each step, so a long run of junk still pumps messages and still honours cancel. That is why the reader should return non-frame steps rather than loop internally until it finds a frame.

I split the per-frame work into packFrame and the wrap-up into endStream. That keeps walkInput a plain loop. packFrame takes a std::span, so the header gains <span>. The `first` flag becomes a check of blockOpen_. No block is open before the first frame, and startStream opens the stream and its first block, so the meaning stays the same. Later frames still decrement framesLeft and roll over at zero. endStream still closes an open block using heldFrames times samplesPerMp3Frame and writes a ShowFrame. I need to confirm that the rest of endStream runs only after the first frame and behaves as before. The Id3v2Header include, <array>, kFrameBufferSize and kId3SizeLimit leave this file, since the reader now holds them.

Some edge cases have to survive the move. A final frame cut short by end of file must still be left out. An ID3v2 tag over 32 KiB must still be searched rather than skipped. "ID3" at an offset other than zero must not count as a tag. An input that contains no frame at all must still produce a file with no stream block, through the blockOpen_ check in endStream. Because position() now feeds the progress figure, it must never run past size, or the percentage could overshoot.

Tests for the writer should mirror the decode-stage cases. A plain stream, and the same stream with a syncsafe ID3v2 tag, a trailing ID3v1 tag holding a 0xFF, an APE tag, a Lyrics3 tag or a stray byte after the first frame, should all give identical SWF output. Separate tests should pin down a truncated last frame being dropped, the frame cap and cancel.